Runs of the host can only be bounded by wall-clock seconds, and each frame advances the flight by however much real time passed. So two runs of the same scenario never send identical frames. We want to stop after a given number of frames and to get repeatable, frame-for-frame identical runs, for testing and comparing recordings.

Right now the options struct in main carries scenario, rate, seconds, replay and record, and these are copied into the HostPlan. time_is_up only checks elapsed against seconds. In run_scenario, dt is always taken from the measured gap between frames, Seconds(at - previous). That gap jitters with scheduling, so the flight state drifts differently on every run. I will add a frame cap to HostPlan, where 0 means no limit, and have time_is_up end the run when either limit is reached. I will also add a fixed-step switch that makes run_scenario skip the measured dt and keep the nominal 1/rate_hz step. Pacing to wall time stays as it is, so frames are still sent at the rate.

On the command line, --frames and --fixed-step are mapped straight onto the plan. I am not adding a range check on frames because it is unsigned and 0 is meaningful. A test should show two fixed-step runs with --frames N sending identical frames, and exactly N of them. I still need to check that dt starts at 1/rate_hz before the first frame, and how the frame count behaves with --replay.